Cue-list (.vxl) files are not read the way the other text inputs are. The original comment in the import tests says a cue-list file "is read whatever it holds": bytes containing NULs, and any size, are accepted. A byte-order mark probably does not choose the encoding, so it can end up inside the first cue number. A cue list should behave like every other text file. A UTF-8, UTF-16LE/BE or UTF-32LE mark should decide the encoding. A file with NUL characters or over the input size limit should be refused with an error naming the file, and the cue list already loaded should stay as it was.

Today readvxl takes a path, an encoding choice, the output array and a string that receives the encoding name. The existing tests show that it decodes 8-bit files in the chosen encoding and reports "UTF-8" for the round trip. The import path for text and SRT files already goes through readfile and decodebytes, and then a textfileproblem check that produces the "NUL bytes" and "the file is empty" refusals. The cue-list path sits beside that rather than inside it. The old expectation that loadtabfile accepts "\0\0\0\xFF\xFE" shows that nothing screens its content.

The fix is to make readvxl share the intake the other readers use. It takes the same read limits that readfile now accepts, decodes through decodebytes so that a mark wins over the choice, and runs the same problem check. That gives one rule for every text input instead of a second, hand-rolled check inside the cue-list reader. It also means the size limit is whatever the caller passes. Here the test passes a maxbytes of 1000, and the refusal message mentions "input limit of 1000 bytes". Callers that do not care pass an empty limits value, and the existing tests are updated to do exactly that.

The NUL check has to happen on decoded text, not on raw bytes. UTF-16 and UTF-32 files are full of zero bytes that are perfectly legal, and a mark-led UTF-16 file must still parse to "7", "01:00:00:00", "", "ZOE", "Hi", "". A UTF-16 file whose decoded text holds a real NUL character has to be refused just like an 8-bit file with a stray zero byte. One case stays as it is: an empty cue-list file is still an empty list, not an error. That is why the shared import failure table marks which rows a cue-list file also refuses, and why the "empty" row is excluded there. The "never fail" loop in that suite now feeds "\xFF\xFE\xFD" instead of bytes with NULs, because those are no longer acceptable.

On failure the caller's array must be untouched. readvxl should parse into a local list and only swap it into the output once everything succeeds. The error's path must be the file's path so the message points at the right place.

writevxl also gains a protectedfile argument, and the tests pass protectedfile::keep. Its exact semantics belong to the write side, which the config test now exercises by checking that every real write puts a new file in place. I only need the existing round trip to keep passing with it.

The tests should pin down several things. For a UTF-8, UTF-16LE, UTF-16BE and UTF-32LE file carrying its mark, readvxl with automatic choice yields exactly one cue with the expected fields and reports the matching encoding name, with no mark in the cue number. Three cases should be refused when maxbytes is 1000: raw NUL bytes, a 2000-byte file of newlines, and UTF-16 text decoding to a NUL character. Each refusal should return an error whose path matches and whose reason contains the expected phrase, while a pre-filled one-element array keeps its size. The import suite should confirm the same refusals through importfile for the vxl doctype.